Several places parse or write package records, such as the package header, dependency list entries and file entries. Each one spells out its own byte offsets, like 30-byte file entry headers with the processor class at byte 23 and the length at byte 24. The installer, the dump tool, the builder and the test helpers each repeat this knowledge. If one copy drifts, the tools stop agreeing. Each record layout should be defined once and shared.

In the installer's unpackFiles, each file entry is read into a local buffer whose size comes from a file-local EntryHeaderSize of 30. The fields are then picked out by hand. The mode comes from decodeLE16 at offset 0, the processor class from head[23], the data length from decodeLE32 at offset 24, and the name length from decodeLE16 at offset 28. The dump command's printFiles does the same with its own literal 30. The builder's entryHeader writes those offsets from the other side, and the test helper pads 21 zero bytes by hand. Keeping one decode and encode per record in a shared layout header fixes the offsets in one place. The installer then reads named fields and no longer needs byte_order.h. I keep the local variables mode, entryClass, length and name, so the loop body below them doesn't change. The read check now compares gcount against sizeof head, so the buffer size and the check cannot differ.

The same header also has to cover the 32-byte package header and the list entries, because the dump tool and the test encoders should use them too. The builder's entryHeader goes away in favour of the shared encodeFileEntry. Tests should confirm that an entry built with encodeFileEntry unpacks to the same mode, class, length and name as before. They should also check that a header shorter than 30 bytes still ends the loop without error.